tarvel-render can run only the plug-in built into it or TARVEL.dll under Wine. It cannot load a native Linux build of the plug-in (libtarvel-vst.so) in process. Users want a `--plugin PATH` option so they can render through that library and test the native build the same way as the others.

Today main picks the connection with a ternary. An empty options.dllPath gives connectLinkedPlugin(). Otherwise it calls connectPluginServer with the dll, server and wine paths. There is no third option. The linked connection already goes through openPluginModule with an empty path, so I can reuse it. I'll turn it into an in-process connection that carries a library path, where empty still means the built-in copy. connectNativeLibrary then just passes its path through. That is less work than writing a separate loader. A three-way ternary in main would be hard to read, so I'll move the choice into a small connectPlugin helper: dllPath first, then pluginPath, then the linked copy.

Order in the helper is not a real rule, because parsing rejects --plugin given together with --dll. The option needs a pluginPath field, parsing, and a usage line. The error from a failed load should name the library, and description() should too. Tests should pin four things. A nonexistent .so makes render fail with that path in the error. --plugin fills pluginPath. --plugin together with --dll is refused. A trailing --plugin with no value is refused.